The FFmpeg interrupt callback that lets reading and writing give up once a stop has been requested is private to the input-opening code. Other places that open or write media, probably the output side, need the same behaviour. One shared, noexcept version should live next to the stop state so a stop request interrupts every FFmpeg I/O the same way.

Right now the input code keeps a file-local `interrupted(void *)` in its anonymous namespace. It returns 1 when `stopping()` is true and 0 otherwise. `openInput` installs it as `raw->interrupt_callback` with a null opaque pointer. Because the function is local, any other code that wants FFmpeg to abandon I/O on a stop request has to copy it. That invites drift. I'm moving the function next to `requestStop`, `stopSignal` and `stopping` as `interruptedByStop`, declared in the header with a comment tying it to AVIOInterruptCB, and marking it noexcept because FFmpeg calls it from C code.

I'm not passing the stop flag through the opaque pointer. The stop state is already global behind `stopping()`, so a stateless callback with nullptr is simpler. Behaviour in `openInput` stays identical. Other FFmpeg contexts, probably the output muxer, still need a look to see whether they should install it too. A test should pin down that the function returns 0 before any stop request and 1 after `requestStop`.